On the touch sale screen, the Items List and Barcodes list menu entries, and Item Design, only report that the feature is not available. A cashier who doesn't know an item's code has no way to find it, and a user can't edit an item from the sale screen. Separately, cashing a customer's loyalty points in the customer window leaves the sale lines stale unless a customer is chosen. The lists should enter the chosen item as if its code were scanned, design should update the item cards, and the lines should always refresh.

Today `N1Click` calls `sale::notAvailable` for "Items List" when the MOB setting is not 2. `Barcodeslist1Click` always calls it. `Design1Click` calls it when EXTYESNO is not "YES" and the user has the UDESIGN right. `RzBitBtn4Click` refreshes only if `sale::contactInfo` returns true. Cashing points changes the lines even when the window closes without choosing a customer, so that refresh is missed. I'll call `contactInfo` and then refresh unconditionally. An extra refresh is cheap next to lines that show the wrong totals.

For both lists, the simplest path that keeps every rule of normal entry is to put the chosen code into `e_bar` and run `e_barKeyDown()`, just as a scan would. Writing sale lines directly from the picker would duplicate pricing and quantity logic. The pickers return an optional, so cancel does nothing and the screen goes back to entry as before. The stock list searches the data module's item query. It must give that query its original filter back whether the user cancels or picks an item, otherwise the item cards and entry by code would see a filtered stock. That is what the tests need to pin down, along with searches by description, item prefix and barcode, and typed wildcards or quotes that find nothing.

For design, I take the current item from `stock` only when the dataset is active and non-empty. If the editor reports a change, I refresh `stock` so the cards show it. A refresh failure is logged with `qWarning` and not thrown, because it shouldn't break the sale screen. The old EXTYESNO and UDESIGN gate no longer sits here. I still need to check that the editor enforces the right itself.